A sparse regular file can report a size bigger than the machine's physical memory. When the OBJ loader opens one, whether as a model, a material library or a texture, the program terminates instead of refusing the file. Such a file should be treated like one that cannot be opened: print the usual error and return failure, so one bad asset cannot bring the whole application down.

Today readRegularFile opens the path, runs fstat, and rejects anything that is not a regular file. It then trusts st_size and reserves that much space before reading. A sparse file can claim far more than the machine has, and that reservation throws. Nothing catches the exception, so the program ends. I want a size check right after the regular-file test: take physical memory from sysconf (_SC_PHYS_PAGES times _SC_PAGESIZE) and reject the file if st_size exceeds it. If sysconf returns a non-positive value, I treat memory as unlimited so that files are never refused wrongly. The check goes before any allocation rather than catching bad_alloc afterwards. That keeps the failure on the path that already reports an unreadable file, and no partial allocation is attempted.

The test creates huge.obj and huge.png, each with a few bytes of content, and truncates them to physical memory plus 4096 bytes. This allocates no real disk. Each entry point must fail with its existing message: "Failed to open OBJ file", "Failed to open MTL file", and the STB "can't fopen" text with loadTexture returning 0. Probably loadTexture also goes through readRegularFile, so it shares the check. The test includes unistd.h for truncate and sysconf.